This file's layout does not match the project's agreed formatting rules, so running the formatter over it produces churn unrelated to any real edit. Continued boolean return expressions are aligned under the first operand rather than given a plain continuation indent. The two caption tables in the resize-rule handler also wrap unevenly, which makes it hard to see which caption pairs with which rule. The file should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, focused reviews.

The logic in this file is fine. Decimals and ReadHistoryEntry both return a chained condition that wraps onto a second line, and that line is lined up under the text after "return". The project style probably wants a fixed continuation indent instead. The same style shift is happening across related files, where wrapped conditions and long parameter lists are re-flowed, short inline helpers are expanded, and template headers are joined onto one line. So I'm treating this file as one piece of a tree-wide formatting pass, not a local cleanup.

The tables are the one place where I need to be careful. Side1Captions and Side2Captions are indexed by the resize rule R, and each holds 12 entries. For Side2Captions I'll put six entries on each row, so the columns line up and entry k of the first row sits directly above entry k+6. I'm only moving whitespace and line breaks. The order, the count and the empty strings ("") that mean "no second side" all have to stay exactly as they are, because cbxResizeRuleChange reads them by position. I'm doing this by applying the formatter, not by hand-tuning the spacing, so the formatter won't undo it on its next run.

Nothing else depends on the layout. The check that matters is that behaviour is unchanged. The existing tests for history-entry parsing and the caption lookup should pass without edits. Running the formatter a second time on the file should produce no changes.